Source formatting across the host code is inconsistent. Some lines run well past the width the rest of the code keeps to, such as long error-message concatenations and character checks. Some short functions sit on a single line while others are expanded. Some tables pack several entries per line, and some switch cases put the return on the label line. I want every source file to follow one consistent layout, with no change in behaviour, so that later diffs show real edits rather than layout noise and reviews stay focused on substance.

The event code works, but its layout drifts. The one-line bodies of `ok` and `EventHub::take` differ from the expanded functions around them. The error built in `target_value` for an unknown target kind runs past the usual width. So do the character test in `invalid_event_name` and the "no listener … for event …" message in `EventHub::unlisten`. The same drift shows up in the path, menu, tray, benchmark and GTK host sources: packed `kKinds` and `kNamedKeys` tables, single-line `case` returns in `MenuNode::kind`, a long `g_variant_new` call and a long `handle_member` signature. The cause is probably that the formatter was never run consistently, or that its settings allowed short functions and cases on one line.

I plan to settle the formatter settings and re-run the formatter over the whole tree in one pass. Hand-wrapping only the worst lines would leave the project inconsistent and would drift again. The change has to be purely about whitespace and line breaks. The edge cases that need care are the string concatenations. Each piece of "unknown target kind ", the `json(k).dump(...)` call with `error_handler_t::replace`, and ", expected any, window or webview" has to keep its exact text and order after wrapping. The same goes for the `unlisten` message and the character set `- / : _` accepted by `invalid_event_name`. Tables have to keep every entry and its order.

No test should need to change, and the existing suites should pass unchanged. That is the check that nothing but layout moved. To stop this from returning, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. The benchmark file is included too, so the whole tree is covered.